The stock-card update for a warehouse movement still builds its SQL by splicing values into the statement text. This covers the card lookup for group and unit, the update of the running totals and the insert of a missing row, for both the summary row and the batch row. Every call therefore produces a new statement the server must parse, and the batch row is matched on price through a printed number. I want this routine to pass its values as parameters, like the weighing save and the price lookup now do, with its results unchanged. The new-package-number call should go through the same write path.

Today P_AktuKama reads GRUPA and JM from the year's Kartas table with the article code quoted into the text. It then builds one UPDATE and one INSERT for the TYPM=1 row out of Q, QC, FloatLit, FloatLitC and DC pieces and hands both strings to kamaAdd. When mode is 2 it does the same again for the TYPM=2 batch row. That row's condition adds PARTIA and an exact CENA equality. When robr is 1, the update also sets CENA and CENA2. Every movement produces several one-off statement texts that differ only in their literals.

The cause is plain string assembly. The fix is to write each statement once with placeholders and pass the values beside it. Several parts of the project are moving the same way. Tdmu's weighing insert already keeps a fixed text and returns its values separately. The direction lookup and FCenaEwid use ReadRow with a parameter and "first 1". The price equality on the batch row is probably the part that matters most. With FloatLit the double is printed and reparsed. Whether that round-trips exactly depends on the formatting. A bound double reaches the server unchanged, so the row is matched on the value itself.

I build the insert text once through kamaInsert(kama) and keep only the varying values in a small lambda. Only TYPM and PARTIA differ between the two rows: 1 with "P" for the summary, 2 with the line's partia for the batch. The literal zeros for SP, SP2, SP3 and the other zero columns, plus REZERWACJA, move into that text, which leaves eleven values. I also replace kamaAdd with addOrInsert, which takes the update and the insert each with its own parameter list, plus the magazyn as before. I considered keeping kamaAdd and substituting values into the text myself, but that would throw away the reason for the change. The card lookup becomes ReadRow with "SELECT FIRST 1", since only one row is wanted. FnrPaczki moves to OpenWriteKeeping with empty argument lists so the procedure call takes the same write path as the parameterized statements. What that path keeps beyond the plain OpenWrite still needs a check in Tdm.

Order is the edge case to watch. In the batch update the SET placeholders come first and the five key values follow. So I fill up2 according to robr, with four values when robr is 1 and two otherwise, and append key2 after them. An empty card still gives empty grupa and jm, which go through QV instead of QC, and the date goes through DV. The early return for mode other than 2, and the false return when the first add-or-insert yields 0, stay as they are.

Other work follows from this. kamaInsert and addOrInsert have to exist on Tdmh, with addOrInsert keeping whatever kamaAdd did with the magazyn. kamaAdd probably becomes unused and can go once nothing else calls it. OpenWriteKeeping and ReadRow must accept these parameter lists, and the Q and FloatLit helpers may lose their last callers here.

A test should run both modes against an empty and a populated KaMa table. It should check that the first call inserts and the second adds to PRZYCHODY and ROZCHODY. It should check that robr 1 sets CENA and CENA2 while any other robr leaves them alone. It should confirm that a price with many decimals finds its existing batch row instead of inserting a duplicate. An article code or batch containing a quote should also round-trip, and GRUPA and JM should be copied from the card.